On the tablet, the calculator screen shows only the keypads and the closed notes and log panels on a plain dark colour. The leather organiser and its background texture are missing. The log panel is empty, so finished calculations are not recorded anywhere. The tablet screen should show the themed organiser behind the keypads, including the settings ribbon, and the log panel should list each calculation.

Right now TabletInterface::load builds a root view in screenColour, adds the scientific and standard keypads, hides the standard one, and adds the side panels with their tabs. Nothing sits behind the keypads, and the log panel has no content. On the controller side, logExpressionWithResult does nothing, and settingValueHasChangedForKey ignores the key. My plan is to add two helpers to the interface. addOrganizer creates the background image view and the organiser view with its leather, stitching shadow, stitching, pocket and the transparent settings-ribbon button, and stores each in the new CalculatorOutlets fields. addLogTable fills vLog with the log table.

Ordering is important. The organiser has to be added before the keypads so it ends up behind everything, and the log table can only be added after addSidePanels has set vLog. For layout, the background should span the full size, and the organiser should go through the same fit as the keypads so it is centred and scaled the same way. The screen's log is probably made on the first load only, so a reload should not create a second one. That needs checking against setLogController. A test should confirm that a logged expression reaches the table, and that the organiser's outlets are filled before viewDidLoad builds the theme.